On an X server without a GPU, OpenGL falls back to a software rasteriser, and the app's window redraws entirely on every frame, which is slow and wastes CPU. In that case the window should use Qt Quick's own software renderer, which repaints only what changed. A setting the user makes through the environment must still win.

Today the window takes whatever backend Qt Quick picks, and on a GPU-less X server that is OpenGL running through a software rasteriser. Each frame is then redrawn in full. I want to read GL_RENDERER before the first window exists and, when there is no OpenGL or it names a software rasteriser, switch the scene graph to the Software backend. RendererChoice is built from argc and argv ahead of QGuiApplication, and its apply() runs before QuelmMacApp creates the window, because the backend cannot change once a window exists. If the user already names a renderer in the environment, I leave it alone rather than override them.

The screenshot test file should pin this down. When setByEnvironment() is true the test skips. Otherwise it probes openGLRenderer() and counts a missing result or isSoftwareRasteriser() as software GL. It lays out an AppRig and expects the window's rendererInterface()->graphicsApi() to be Software exactly when GL is software, and not Software on real GPU hardware. The failure message reports the GL_RENDERER string, or "none" when there is none.